When Botton is not below Top, the snake generator quietly accepts it and writes a program that goes down to the surface and back up without taking off any layer. It also replaces the last program that actually cut. Such input should be refused with a clear message that says what to fix. Separately, save-failure messages in the snake generator should use the wording the shared save already gives.

At present PlanSnake folds a crossed Top/Bottom into Top = Bottom. When the depth comes out as zero or less, it sets nZ to 0, so a "flat" program gets written. The texts file keeps kMsgCannotSave with file and reason placeholders. I'm adding a refusal text, kMsgNoDepth, in the same style as kMsgNoStep. It tells the user to set Botton lower than Top. Folding Bottom into Top, the way X and Y ranges are folded, would not help: it still gives zero depth. A plan with no layers is exactly the meaningless case the planner is meant to refuse.

With the depth guaranteed positive, the branch for depth at or below zero in PlanSnake goes away. The no-step check should come first, so that input with neither a step nor a depth still reports kMsgNoStep. The flat golden file and the cases for Top equal to Bottom and for crossed Top need to be removed. Tests should pin down that Top equal to Bottom and Top below Bottom both return kMsgNoDepth. The save call site now shows the shared error as it is, so kMsgCannotSave can be dropped here.